Importing many checklists and items is slow. Every record that gets added is checked by ValidProps, and that check builds a std::set of property identifiers for each record. Records hold only a few properties, so this per-record allocation costs more than it should during bulk imports. The check should give exactly the same accept or reject answer, only faster.

Today ValidProps makes one pass over the properties. It rejects any type other than TypeInt16, TypeInt32 or TypeString, and any TypeInt16 value outside INT16_MIN..INT16_MAX. In the same loop it puts each Ident() into a std::set<uint16_t> and fails on the first duplicate. With the new bulk paths (AddLists and AddItems each add seven properties per record), that set allocates a node for every property of every record. That allocation is probably what costs the most. I will first finish the type and range checks in their own pass, and then look for duplicates. When there are at most 16 properties, a quadratic pairwise comparison needs no allocation and is cheap at that size. Above 16, I keep the set so that unusually wide records do not go quadratic. Sorting a copy would also avoid the node allocations, but it still copies and is not faster for a handful of entries.

The result must stay exactly the same. An empty list and a single property are still valid. A duplicate identifier is still rejected on both sides of the threshold. Because the type check now runs before the duplicate check, a record with both a bad type and a duplicate is still rejected, so the outcome does not change. Tests should cover duplicates at 16 and at 17 properties, the first and last positions colliding, and bad types or out-of-range Int16 values alongside valid identifiers.